The road tests walk a recorded session only up to the X-F page. Nothing checks that the X-F page's arrows send refills back through the main window, or what happens after it: the Z-V page receiving a curve, a layered model being built and fitted, the model written back to the F-K page, ZVF save and load, or the rule that results from another record are ignored. No test runs a real field record end to end. The whole road should be pinned down for both a synthetic and a real record. A way to grab screenshots of each processing page for the documentation is also wanted.

At present the dispersive-record test hands a synthetic record to the X-F page, checks the message log and a few workspace fields such as ZVRcdC.Tr2, ZVRcdX.StkNTr and FVMtxM.Xlm, and then stops. The Road helper already declares a Z-V hand-over, a combined BuildAndFit, SaveZVF and LoadZVF. The rest of the session (the Z-V page and the return trip to F-K) is unexercised. The test's name says it ends at the X-F page, and I am going to extend it, so I rename it to describe the whole road.

I split the helper's BuildAndFit into BuildModel, Fit and WriteModel. A single call would hide the points I need to observe. I want the model's Fitnes1 right after building, so I can require fitting to raise it by more than 0.2. I also want the message log taken between fitting and writing, so the write is seen as exactly MTFBtn followed by ZV messages 2 and 3. BuildModel has one edge: the layer button refuses a point no deeper than the last layer's base. So the helper steps the depth cursor on, point by point, until the button accepts a point or the cursor reaches 0. The test chooses the step as (FVlm−1)/(layers−1) so the layers span the curve.

On the X-F page I step the Tr1 arrow forward and back, switch to the variable-offset view, and step the window arrow. I expect LV messages 1 and 2 to carry the new range (2,24 then 1,24) and window 7, with ZVRcdC and the page's GTr1/GNTr following. The hand-over to Z-V should post LV 3 with the constant-offset flag, write the Chinese status text in panel 3, and activate ZVSht. For the write-back, checking the message order is not enough. I check that the F-K view's PVcMtx points at FVMtxV. I then map each curve point (F, c) to its cell using MdF, MdK, Kst, Fst and Gsz, and require the cell's top-left pixel to be white. I also require more than 10 such cells, so the check cannot pass on an empty set.

Saving and loading ZVF must round-trip FVlm, Fq, Vr, Lyrlm and every layer's Vb and Th, and panel 3 must name the file. For the identity rule, I change XTFlnm to another record name and post ZV 2 by hand. Then I restore the name, clear the X-T data so F-K has no Fdata, and post ZV 2 and 3. In both cases only those posted messages should appear and FVMtxV.VrM must be unchanged.

For the real record, wghs-16.dat, I put the road in a helper that takes a callback telling it which sheet has just finished. The test uses that helper with a no-op callback. It asserts more than 40 points and phase velocities between 50 and 1500 for frequencies 16 to 39. It also asserts that fitting raised the fitness, FVMtxV has 4 columns, F-K points at it, and no message boxes were recorded. A separate entry runs the same helper only when KVD_ROAD_PICTURES is set. It rebuilds the window at 1024×720 with the Qt text engine and saves a PNG at each sheet. This keeps the picture road identical to the tested road instead of being a second copy. It must restore the previous text engine afterwards, and it skips when the data or the variable is missing.

The hand-over window test should also check that XspUpDn's position matches the window handed over. Otherwise the arrow could show a stale value while the workspace is right. The helper needs UserSelects to know the LV and ZV page controls, plus the ZVMntFrm and QRadioButton includes.